When several files are dropped on the launcher, the program joins all the arguments into one path and opens nothing useful. The first dropped file or folder should count instead. Also, an installed program's very first start should open the user's music folder, else the home folder, not the program folder.

CommandLineText always joins its arguments with blanks. That is right for an unquoted path containing blanks, like "/music/01" plus "Song.mp3". It breaks when a desktop passes dropped files one per argument. My check is small: when there is more than one argument and the first one names an existing file or folder, I return that argument alone. Otherwise the arguments are joined as before. A single argument goes through the join unchanged. The test has to tell "dir/01" plus "Song.mp3", where the first part does not exist, apart from two real files.

For the first start I add a pure FirstStartFolder that main() feeds from Qt. Both the program folder and the build tree get a trailing slash before the prefix compare, so "/src/build2" does not match "/src/build". An empty build tree never matches, so the program counts as installed. Inside its build tree the result is empty, meaning the settings default applies. Otherwise it returns the music folder if there is one, else the home folder, with a trailing separator. If both are empty it stays empty. ProgramEnvironment probably needs a new firstStartFolder field. I also need to confirm that the last-folder setting takes precedence on later starts.